The check history window loads every stored check at once. Once the local store grows, that gets slow and heavy, and there is no way to narrow the list to one buyer. The window should read the history one page at a time and filter it by any part of the account name, including Chinese names. Letters should match in either case, and characters such as % and _ typed by the user should match literally. Each row should still show that account's previous check. Checks stored while the user is paging must not shift the pages already counted.

Today the history comes from StoredChecks, which reads the checks into a vector. HistoryRows then walks that vector from the oldest entry, keeping a map of the latest check seen per account, so each row's previous check is found among the loaded checks themselves. That works only because everything is in memory. Once I load a single page, the previous check of a row may sit outside the page or be excluded by the name filter, so pairing in memory no longer works. I want a store query that returns a page together with, for each row, that account's own earlier check. The earlier check is looked up by account alone, ignoring the filter: the check before this one on the same account, by checked_at and then id.

Paging is done with LIMIT and OFFSET, ordered by checked_at DESC, id DESC. A new check stored between the count and the next page would shift every offset. So the count query also returns the MAX(id) of the selection, and the page query adds id <= that value. The filter is a LIKE with an ESCAPE clause. I wrap the part in %…% and escape the user's %, _ and backslash so they match literally. SQLite's LIKE folds only ASCII case, which matches "either case for ASCII letters", and CJK characters simply match as substrings. An empty part drops the LIKE, and a lastId of 0 drops the id bound. The WHERE clause and its parameter binding live in two shared helpers, so the count and the page cannot disagree.

On the row side, I split the per-row construction out of HistoryRows into a HistoryRow that takes the check, its previous check and its list entry. The paged window can then build rows from what the store returns, and HistoryRows keeps working for the CSV path. The window code itself probably still needs updating to use the new calls.

The test should store five checks whose buyer credit numbers them in insertion order. Two of them belong to the same Chinese account, and the others are TB_buyer, tb%buyer and tbxbuyer. It pins down several things. Empty-filter paging with offsets returns credits newest first, with the previous check found for the repeated account. A Chinese substring selects that account's two checks. "tb_" matches only the literal underscore, and "B%B" matches only the literal percent sign, in the opposite case. An offset applies within a filtered selection, and a name that matches nothing counts zero and returns an empty page. Finally, a check stored after counting must not appear on the first page fetched with the old lastId, and no problems should be reported.